The death test that checks exit leaves open logs complete wraps several statements in a braced block inside EXPECT_EXIT. I want it rewritten as a single expression, with the log singleton fetched once beforehand, while still checking that sim.log holds both lines after exit.

The test currently passes EXPECT_EXIT a braced block. Inside it, the test calls MainClass::getLog() three times to set the log folder, open the log and write two lines to the sim log, then calls std::exit(1). Afterwards it checks that sim.log holds exactly "first line\nlast line\n". The block makes the test harder to read, and the repeated getLog() calls are noise. It also means the singleton is first touched only inside the death statement. I want to fetch it in the parent first, as a Logging reference, so it already exists before the death statement runs.

I keep a reference, log, rather than a pointer, so each step reads plainly. I chain setLogFolder, open, the stream write and std::exit with the comma operator, wrapped in parentheses so the macro sees one argument. The order of evaluation stays left to right, so the write still happens before exit. The assertions stay the same: exit code 1, any stderr accepted, and the file contents compared exactly.